Scripting.Dictionary's key matching needs pinning down and fixing where scripts see wrong results. Numeric keys of different types must be one key when their values are equal: integer, double, byte, currency, date and boolean (True is -1), with -0.0 the same as 0. Strings, Empty and Null must stay separate keys. Binary compare mode must be case-sensitive. Text compare mode must fold case for non-ASCII letters too, but must not treat accented and plain letters as equal. An object released by RemoveAll must see an already empty dictionary when its Class_Terminate runs.

The dictionary test table covers Add, Item, Key assignment and object items, but not how keys compare across variant types, compare modes or re-entrant teardown. Scripts rely on these. d(1) followed by d.Exists(CCur(1)) or d.Exists(CDate(1)) must be True. d(-1) must read the entry that d(True) set. Empty must not collapse into 0: after d(0) is set, Exists(Empty) and Exists(Null) are False, and assigning both afterwards brings Count to 5. The string "1" must stay its own key. If the lookup hashes or compares by raw variant type, or turns numbers into strings, these cases probably go wrong, so I need to check the key normalisation before trusting the tests.

For compare modes, a plain ASCII case fold in text mode misses "Été" against "éTÉ". The fold must be Unicode-aware, yet "ete" must still not match, so I want case folding and not accent stripping. Binary mode must keep "Ab" and "ab" apart. Renaming through the Key property in text mode has to re-key under the folded form: after renaming "été" to "New", Exists("NEW") should be True and Count should still be 1.

The RemoveAll case covers re-entrancy. If items are released while still stored, Class_Terminate can observe a half-cleared dictionary or even touch freed storage. I expect the fix to move the entries out first and release them only after the dictionary is empty, so the terminator logs "0False". The test also adds a second, non-object entry so the clearing covers more than one item. Each case logs compact concatenated results, so one expected string pins all of the behaviour together.